When a backup archive or a restored file is written under a scratch name and then renamed into place, another user in a folder without the sticky bit can swap that scratch file first. The swapped-in file then takes the real name. The run should instead fail when the name no longer holds the file it wrote. Tests need a way to do the swap at exactly that moment.

TBackupFile::Backup hands its writer the failure, refusal and left-out callbacks. restoreInto builds a RestoreTransaction from the held folder and StopAfterChange alone. Inside the transaction, place renames each scratch file to its target and does not check that the scratch name still points to the file it made. The fix in the other parts records the scratch file's device and inode when it is opened. It compares them with the scratch name just before the rename and with the target just after. If the target turns out wrong, what came in goes back to the scratch name, so undo still restores the replaced file. The archive writer gets a matching check.

In this file, my part is to pass a new BeforeRename test hook (a member that already exists in TBackupFile) down to both places. It goes onto writer.beforeRename and into the RestoreTransaction constructor as its new third argument. A test should replace the scratch file from inside that hook and expect both the backup and the restore to fail. In the restore case, the original file must still be in place after undo.